The month-length test in the date-span tests is padded: a table of named rows repeats what the exhaustive loop over every month from 1752 to 3000 already checks. When that loop fails, its message does not say which year and month broke. I want one focused test that keeps the full sweep, reports the failing year and month, and still shows the edge cases at a glance.

Right now monthLengths does two things. It walks a table of rows: January, February in a common year, February 2024, 1900, 2000, November, December, and months 0 and 13, each with a label. Then it compares MonthLength against MonthDays for every month of every year from 1752 to 3000. The loop already covers each ordinary row in the table. Most rows are therefore noise. The ASSERT_EQ inside the loop has no streamed context, so a failure shows two numbers but not the date that caused it.

I will rename the test so it says it checks the Gregorian rule. I keep the loop and stream the year and month into its failure message. I drop the table and its Row struct. I keep four plain EXPECT_EQ checks. Two are the century cases, 1900 with 28 days and 2000 with 29, because a mistake in the leap rule would probably show up in MonthDays too, so fixed values guard against that. The other two are months 0 and 13, which the loop never reaches and which must return 0. Other test files are being trimmed the same way, and none of them need changes because of this one.